The screenshot and test programs reach into the Program's run cycle and view host through public accessors only in order to read link outputs, view options and GL state. Tests should reach that internal state through one test-only route, so Program's public surface need not expose those internals.

Right now this screenshot tool waits for the demo run to end by reading program.runCycle().linkOutputs().RunEndTime. Other tests read the same kind of state the same way, through program.viewHost() for viewOptions, images, glControl, classGl and formKeys. Each of these chains depends on runCycle() and viewHost() staying public on Program. I want Program to stop offering those internals to ordinary callers, so the test code needs one agreed place to reach them.

I'll add a header, app/program_probe.h, with a static app::test::ProgramProbe class that hands out each piece: linkOutputs, viewOptions, images, glControl, classGl, formKeys. Every call site then swaps its accessor chain for the probe call, and each of these files includes the new header. In this file that is the one RunEndTime check. The wait logic stays the same: it returns while RunEndTime is 0 or while ++afterRun is below 3. The probe has to return references, not copies, because the tests poll live state inside TurnUntil loops. The existing tests already check the values the probe returns, so passing them is the check that nothing changed. How Program grants the probe access, probably through a friend declaration, still needs a look.